The English text for row 855128 reads "2-7  Chamfer", using a hyphen where every other numbered entry uses a dot, as in "2.7  Fase" and "1.1  Point". The English text should read "2.7  Chamfer" so the section numbering matches the other languages.

The KnownRowsGiveTheirTexts test pins each row ID to its Russian, German and English texts. For 855128 the expected English is "2-7  Chamfer". That looks like a typo baked into the expectation, because the Russian "2.7   Фаска между прямыми" and the German "2.7  Fase" both use a dot, as does "1.1  Point". Since the test mirrors the data, the translation source for this row probably carries the same hyphen and needs the same fix. I still need to find where that English string is defined and confirm it.

The fix is to change the expected English text to "2.7  Chamfer" in the test and to correct the source text to match. I'll keep the two spaces after the number, since other English entries such as "1.1  Point" use that spacing. I won't touch the Russian spacing. The updated row then guards against the hyphen coming back.